Several test files each carry their own copy of a poll-until-true wait loop, and each has its own static initializer that switches the tests to private shared counters. One test even hand-rolls a deadline loop of its own. The wait and the counter setup should be shared across the test suite so the tests behave the same way and the code is not repeated.

Right now the FlushPeriodDeliversThroughTheDoneList test waits for two deliveries with its own loop. It sets a ten-second steady_clock deadline and sleeps 5 ms between checks of Client::get().deliveryCount() < 2. Two other test files each define an identical eventually template that polls 200000 times with 50 µs sleeps. They also each have a kOwnCounters lambda that calls UsePrivateSharedCountersForTesting. These are three copies of one idea, with different poll intervals.

I'm moving eventually into the zrpti::testing namespace so every file uses one definition. The private-counter setup goes into a shared header, zrpti_private_counters.h, which those files include instead of their static bools. In this test, the deadline loop becomes a call to eventually with a predicate of deliveryCount() >= 2. The later EXPECT_EQ against 2u stays, so the test still pins that the flush period delivers exactly two full buffers without an explicit flush. I'm deliberately not asserting on eventually's return value, because the EXPECT_EQ already reports a timeout. I still need to check that the shared header actually performs the counter switch before the tests run.